The isolated-pixel noise tests only use tiny images such as 5×4, so any code path that handles interior pixels several at a time in wider images goes untested. I want wider cases that confirm the reported noise share stays correct there, including diagonal contacts and specks on edges.

Every case in SharesOfIsolatedPixels is 5×4 or 3×3. At that size almost every pixel sits on or next to the border, so a wider-image path that probably takes interior pixels in groups never runs, or only touches edge handling. Bugs at group boundaries, such as a neighbour lookup that is off by one between lanes, or a diagonal contact missed when it crosses from one group into the next, would pass unnoticed. So I add cases 14 pixels wide rather than making the existing ones larger, because the current small cases still pin down the edge and corner behaviour.

The first case, 14×3, puts specks along the middle row with one diagonal pair, (4,1) and (5,2), that must not count as isolated. That leaves 3 of 42. The second, 14×4, fills every odd column of row 1, so every lane has a speck. It adds (10,0), which touches (9,1) and (11,1) diagonally and removes both, plus (2,3) and the edge speck (13,1). That gives 6 of 56. The expected shares are written as plain fractions so the counts stay easy to check.